The spectrum display component is still called PartialsView, and its header and raster helper carry the same name. Meanwhile the editor labels the view "Spectrum" and feeds it a SpectrumSnapshot. The name should match what the view is called everywhere else, so the code reads consistently.

The view the editor shows under its "Spectrum" button is a class named PartialsView, declared in editor/PartialsView.h. It already works in terms of SpectrumSnapshot and SpectrumPoint, the editor member is named spectrumView, and the test accessor is spectrumView(). The pieces out of step are the class name, its files, the raster helper and the snapshot include. I'm renaming the class, its header and source, and the PartialsRaster helper to the Spectrum forms. I'm also switching the editor's snapshot include to common/SpectrumSnapshot.h. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

Everything that names the type has to follow. That means the editor, EditorTestAccess, the view's unit tests (including the gtest suite name), the rendered-view test, and this benchmark file's SpectrumFrame and BM_SpectrumSetDataFortyLayers. The build file listing the sources probably needs the new filenames too. Behaviour shouldn't change. The existing harmonic and repaint tests, plus the benchmarks compiling and running, are what should confirm that.